The corvane tool keeps its own copy of the area-weighted yearly global statistics. That copy reads the grid file once and sweeps up to four years together. The shared raster grid class already does the same job with the same bit-exact results, one group at a time. Having two versions means fixes and speed-ups land in one and not the other. I want corvane to use the shared grid class and drop its private copy. The global mean and standard deviation per year must stay bit-identical, and the multi-year sweep must keep its speed.

Today `accumulate` and `add_parameter` take a `GlobalStats`. It is built from the grid file and natvegfrac, and it stores the mapped pixels, their row weights and their fractions widened to double. Per parameter, the code calls `total_weight(nb)` once. It then reads the years in chunks of up to `kMaxYears` (4) into `rbuf`. For each chunk it calls `years()` with the slot pointers to fill `global_mean` and `global_std`. `raster::AreaWeightedGrid` already holds the same pixel list and weights. Its `stats()` takes natvegfrac per call and promises the same bits as `global_mean_areaweighted_float`. The only thing it lacks is a way to take several non-adjacent groups in one sweep. The year slots in `rbuf` are not laid out as one contiguous run of groups that `stats()` could read.

So I will give the shared class a method for up to four groups at once. Each group is given by its own base pointer, with one band every `npixel` values. Each group's running sums still advance strictly in map order, so the results match the per-call routine bit for bit. Keeping natvegfrac as a call argument matches `stats()`, and it avoids putting a corvane-specific fraction into the shared class. The cost is that the total weight is no longer precomputed per band count. Instead I take it inside the first pass: one running sum serves all groups, added in the same band-then-pixel order as the per-call routine. That is one extra multiply-add per pixel, next to K multiply-adds, which seems a fair price. A templated kernel on K with a switch on the remainder keeps the inner loops fixed-length. The outer loop handles more than four groups in chunks of `kSideBySide`.

In this file, `years` arrays and `rbuf_years` become sized by `AreaWeightedGrid::kSideBySide`. That constant is `int64_t` now, which still fits `std::min<int64_t>`. The `wsum` local goes away, and `natvegfrac` is threaded through both functions. In the header, the `GlobalStats` declaration and its mention in the file comment go. Probably `globalstats.cpp` leaves the build, and the caller in `run_corvane` must build an `AreaWeightedGrid` and pass the natvegfrac buffer; both still need a look. The final chunk of years can hold fewer than four, so the dispatch must handle 1, 2 and 3.

Tests should check that the grouped sweep gives exactly the same doubles as `stats()` and `global_mean_areaweighted_float`. They should cover group counts 1 through at least 5, so the remainder and multi-chunk paths run, and use groups at scattered addresses. The corvane products for a run should also stay byte-identical to before.